The race position update recomputes the same per-boat values over and over. For each competitor q, UpdatePositions compares q against every other boat. Whenever two boats share q's current mark, it fetches the mark's 2D position again, builds the downwind vector from q's wind direction again, and measures q's distance along that wind again, for every such pair. This is quadratic work on values that depend on q alone, and it runs every referee update. The rest of the rules pass is being tightened the same way. Positions must come out exactly as they do now, only with less repeated work.

Right now UpdatePositions loops over every competitor q. For each q it counts how many other boats IsAheadOf reports as ahead, and takes the count plus one as q's place. IsAheadOf checks these things in order: whether s has status 5, whether s is on a different lap, and whether s heads to the same mark. If the mark is the same, it returns false when there is no mark; otherwise it compares the two bows' absolute distances to the mark, measured along q's reversed wind. After that come the status-4 case and the mark index comparison through the regatta. The mark position, the wind vector and q's own along-wind distance all depend only on q. Yet they are recomputed for every s that shares q's mark.

I want to keep the exact order of the checks and only stop redoing the q-side work. A small callable object created once per q does this. It stores the regatta, q and q's current mark up front. The first time an s at the same mark needs the geometry, it computes the mark position, the wind and q's distance along the wind, and caches them behind a flag. The lazy flag matters. Most comparisons are decided by status or lap, and when no boat shares q's mark the geometry should never be computed. Computing it eagerly in the constructor would also reach for the mark's position when there is no mark at all. The no-mark check stays ahead of the cache, so a null mark returns false without touching the cache.

Another option is to precompute the values for every competitor in one array before the loop. But a new object per q already scopes the cache correctly, and it keeps the logic in one place. It also avoids adding storage for a step that runs once per update. The referee's pass machinery elsewhere covers the rules checks, not positions, and UpdatePositions runs after EndPass, so I won't route this through it.

I need to check some edge cases. Caching q's wind and mark is only valid if q's state does not change inside the inner loop. Nothing in the loop writes anything except m_RacePosition, and that happens after the loop finishes, so this holds. The comparison has to stay strict. The absolute values have to be taken the same way on both sides, so that ties and floating-point results stay identical. The cached m_Mark is stored non-const, matching what GetCurrentMark returns.

A test should confirm that the placements are unchanged in these scenarios: boats on different laps, a finished boat (status 5), status 4, boats at the same mark with different bow distances along the wind, a q with no current mark, and a null regatta. It should also confirm that the geometry is computed no more than once per q.